Our child-process test helper only fits line-by-line driving. It always sends standard error to the null device, it needs a full path to the program, and it cannot collect the whole output of a program that runs and exits. The tests for the phone rig (bad-use refusals, `--help` text, hanging runs) need exactly that: stderr messages captured together with stdout, and everything a program printed up to its exit. So they use a separate `RigProcess` helper. The goal is one helper that covers both uses, with stderr optionally merged into stdout and PATH lookup.

Today the constructor sets up two pipes and dups them onto stdin and stdout. It always opens "/dev/null" onto STDERR_FILENO and starts the program with posix_spawn, so argv[0] must be a path. readLine polls the output descriptor until a deadline, reads chunks of up to 65536 bytes into buffer_, and returns a line once a line feed appears. At end of output or on a read error it returns nothing, but the descriptor stays open.

The rig tests check refusal messages and help text, and those most likely go to stderr. They also want everything printed before exit, not one line. That is why they lean on RigProcess. I want ChildProcess to cover these cases so RigProcess can be dropped at these call sites. I'll add an option chosen at construction, discarded by default so current callers keep today's behaviour, or joined. Joined means dup2 of out[1] onto STDERR_FILENO. Both streams then come through the pipe the tests already read, in the order the child writes them. A separate stderr pipe would need multiplexing and would add nothing these tests need. I'll also switch to posix_spawnp so names like "sh" resolve through PATH. Full paths still work because posix_spawnp skips the search when the name contains a slash.

For reading, the read-until-deadline step in readLine is the piece both operations share. I'll move it into a private method that reads one chunk before a deadline. It returns false on time-out or end of output and closes the output descriptor at end of output. readLine then loops: take a line if one is buffered, otherwise fill or give up. readAll fills until that returns false, then hands back the whole buffer with std::exchange so the buffer is left empty. On a time-out it returns whatever arrived, which matches "what came before the time-out". Closing output at EOF also means a later call returns at once instead of polling a dead pipe until the deadline. An EINTR from read retries. A poll that returns zero or fails loops back and rechecks the deadline, so it cannot spin past it.

One edge case is a failed spawn. The code closes both pipe ends and throws, but pid_ may hold whatever posix_spawnp wrote. The header promises the process is killed and reaped when the object goes away, and that probably keys off pid_. So I'll set pid_ to -1 before throwing, so no stray value is ever treated as a live child. This matters more now that a PATH lookup can fail for a misspelled name.

The header needs the enum (discarded, joined) as a defaulted third constructor argument, the readAll declaration, the private helper, and updated comments saying the program is looked up in PATH and that stderr may be joined. The rig tests construct ChildProcess with Errors::joined in place of RigProcess. The fixture class holding a unique_ptr<RigProcess> changes type too. Whether RigProcess has other users still needs a look before removing it. `<utility>` is needed for std::exchange.

Tests should show that joined mode captures text written to stderr and discarded mode does not. readAll should return all output of a program that exits, and only the partial output when it times out. A program given by bare name should start through PATH. A nonexistent program should throw without breaking destruction. readLine should still return lines in order and return nothing after end of output.